When the dictionary file cannot be read, the program only asks for another dictionary. This happens in the window's retry loop and in the command-line tools. It never says why the file failed: missing, unreadable, not a regular file, too large, and so on. Users and administrators are left guessing. The retry message should name the file and give the system's reason it could not be read. The command-line check report's "cannot be read" line should give the reason too. The message should stay as before when there is no reason to give or no file was named.

Right now `ReadDictionaryLines` calls `ReadWholeFile` with the `FileBound::Dictionary` bound and returns plain false on failure. So `cwDct::setup` and `cwDct::setupms` can only return 1, and every caller shows the fixed `DictionaryDialog::kRetryPrompt`. This is true of `rsetup`'s loop and of the CLI's `LoadCliDictionary` and `RunDict`. The check report says only "cannot be read". The reason is lost at the read step, even though `ReadWholeFile` takes an optional out-parameter for exactly that.

I'll give `ReadDictionaryLines` a `QString* why` that defaults to nullptr, so other callers keep working, and pass it through to `ReadWholeFile`. I'd rather not change the return codes of `setup` and `setupms`, because callers test them against 0 and 1. Instead `cwDct` keeps a `readError_` member and exposes a `readError()` accessor. Both setup functions clear it before reading, so a later successful read doesn't leave an old reason behind. A free function, `DictionaryRetryPrompt(dct, fnam)`, builds the message: the old prompt, then CR LF, then the file name, ": ", and the reason. If the reason or the name is empty, it returns the old prompt unchanged. With no file name configured there's nothing useful to name, so that case keeps the old text. One shared function keeps the window and the CLI wording the same, instead of each caller putting the string together itself.

Other callers have to follow. `rsetup` passes the name it just tried. The CLI's `LoadCliDictionary` and `RunDict` pass the settings path. `RunCheck` adds ": " and the reason after "cannot be read", but only when the path is not blank. One edge case: if `setupms` fails after `setup` succeeded, it overwrites `readError_`. That is fine, because `readError()` documents "the last setup or setupms".

Tests should cover several cases. A missing or unreadable dictionary should give a prompt that contains the path and a non-empty reason. An empty path should give exactly `kRetryPrompt`. A successful read after a failed one should leave `readError()` empty. The CLI check line should end with ": reason" for a named file that can't be read, and read plain "cannot be read" when no path is set.